The benchmark for the busiest account reports opening the account, reading its first page and painting the screen, then goes straight on to sorting by a header. It says nothing about the two moves that now matter most with a windowed account: jumping to the account's end with Ctrl+End, and scrolling down far past the rows first read. I want both timed and reported in the summary, with the rows held and the peak memory, and End set against the plain SQL cost of the last page, so a regression in either direction shows up.

Right now the benchmark expands the busiest account, times the expansion and the first page, and prints each step with its SQL floor and a target. Then it sorts by header. Elsewhere the model now holds a window of each account's rows: End reads only the last page backwards, reading on past a limit lets go of the rows at the start, and scrolling to the edge of what is held reads more. None of that is measured, so the claim that the busiest account costs only the rows on screen, wherever the person scrolls, has no numbers behind it.

For End, I put the current row on the first position of the open account (proxy row 1, after the caption row) and send a real Ctrl+End key event to the view. Then I process events and grab the viewport, so the time covers the read, the footer and the paint. The floor is a plain SQL query of one page of the account, ordered by SH descending and then by BelegDatum and rowid, limited to the model's page size. The summary line shows the time, that floor, the positions held for the account row and the peak memory above the resident size before the step, after resetting the peak. If the window works, the rows held should be one page and not the whole account.

For scrolling, End leaves the model holding only the tail, so I call Refresh first, find the busiest account again by number through the proxy, expand it and scroll it to the top. A fetchMore loop will not work as the driver. The model's own canFetchMore no longer reads on, because a tree view repeats that at every layout, so reading on is started by the scroll bar reaching the last row held. So each step calls scrollTo on the last held row with PositionAtBottom and processes events, as a person scrolling would. The loop stops once the account can no longer read on, or after 200 steps so a huge account cannot stall the run. I report the step count, the time, the rows held and the model's held limit. The rows held should stay at or under that limit, and the peak memory should stay flat.

There are edge cases to watch. The account row is worked out before the Refresh and reused after it. That is probably the same row, since the data is the same, but I should confirm that Refresh keeps the account order. The code after this block, the header sort, still uses the old `account` proxy index. After a Refresh that index may be stale, so I need to check it, and re-find it or do this block last if it breaks. I also need the key event header, and the scroll bar header for the view's scroll handling.

This is a benchmark and asserts nothing. The exact behaviour is pinned down in the widget and model tests. Those check that End holds the last page alone and sums no footer again, that Up from the first held row reads backwards, and that the held rows stay one unbroken stretch. Here I only need the lines to print sensible numbers.